The main menu window keeps its own private bookkeeping for its command components: which menu items, menus and tool buttons exist, which have a handler, and whether a menu or a pop-up button is usable because some entry beneath it is. It also sets up the printer through a dialog on a printer object that only its own handler can reach. Other windows and the printing code need the same command behaviour and the same single printer. That logic should live in shared platform code, and what the user sees in this window must not change.

Today TFrm_Menu keeps four maps and a set. actions_ maps names to QActions, menus_ to QMenus, buttons_ to QToolButtons, and children_ maps a menu or pop-up to the names of its entries. handled_ records which items and buttons have a handler. Action, Menu and ToolButton look names up in these maps. ConnectCommand connects triggered for a plain action, meaning one that is neither a submenu nor a separator, or clicked for a tool button, and throws invalid_argument when neither matches. Available recurses through children_ to decide whether a menu has any usable entry. ApplyEnabled and RefreshAvailability walk actions_ and buttons_ to set enabled states. None of this is specific to this window, so it belongs in a reusable component in the platform layer, which the header can hold as a single commands_ member.

I keep the window-specific parts here. The pop-up tool buttons (kSpd_Cin, kSpd_Cout, kSpd_Print, kSpd_Plot) count as available only when they have a handler and their pop-up menu is available. PopupOfToolButton is a window concept, so Available checks it first and otherwise asks the component. The combo box Cbo_KoukuNo is not a command component either, so IsCommandEnabled checks it by name before asking the component. The rule states in ruleEnabled_ also stay in the window: ApplyEnabled combines the rule with Available and passes the result to the component.

Registration has to match what the maps held. The pop-ups from kPopupMenus went into menus_ only and never into actions_, so I register them as menus without an action. A menu built from a Menu entry went into both maps, with its menuAction under the same name, so it registers with its action. Items and separators register as actions, and every entry is recorded under its parent, including the top-level kMainMenu. The component's connect has to keep the old rules. It connects only a plain action or a button, marks the name handled, and reports failure so that the window can still throw the same invalid_argument message. Setting enabled must still skip separators. The names it iterates over must cover exactly what actions_ and buttons_ used to cover, so RefreshAvailability touches nothing new. One difference to check: the old recursion called the window's own Available for each child, so the pop-up-button rule applied at every level. Now the component recurses on its own. Menu children are probably never pop-up tool buttons, but I want to confirm that before I rely on it.

The printer setup in Mnu_PrSetClick uses a function-local static QPrinter, even though its comment says there is one printer for the whole program. Nothing outside that function can reach that printer, so the dialog moves behind a platform printer helper that owns the shared printer. That also lets me drop the QPrintDialog and QPrinter includes here.

Other things change alongside this. The WhenModal template in the menu tests becomes a shared test-support helper, so other window tests can drive modal dialogs. The same cleanup moves SaturatingTrunc into a platform header, and a test helper's parameter is renamed from slots to chosen, probably because slots clashes with Qt's keyword macro.

Tests should pin down the following. Menus are disabled until some entry under them has a handler. Pop-up buttons need both their own handler and an available pop-up. Rule-disabled commands stay disabled. Connecting an unknown name, a separator or a submenu throws. Separators are never enabled or disabled. IsCommandEnabled still reports the combo box. The existing PrinterSetUpFromMenuAndButton test should still pass, and it should still leave ModifiedFlag at 0.